The status bar's "Wybrane elementy" count goes stale. After an undo or deletion changes the selection, it keeps showing the old number until the next explicit selection. Once the count has been shown, it should follow the selection after every command that changes it.

Right now the count is emitted only from PhysicsCommands::showSelectionStatus, as statusTextChanged on field 4 with the current state.selection size. So only selection commands update it. Anything else that alters the selection, such as undo restoring an earlier model, leaves the old number standing. I could emit from each such command, but that scatters the logic and misses future commands. Every command already passes through CommandContext::commandEnded, so that is the natural place. I'll move the emission into a CommandContext method that remembers the number it last showed. commandEnded then re-emits only when that number differs from the current selection size. The remembered count starts at -1, so nothing appears before the count is first shown and commands that leave the selection alone emit nothing. showSelectionStatus becomes a call to the new method.

A test should select elements 1-2 by number, undo, and check that the last statusTextChanged on field 4 reads "Wybrane elementy: 0".